The list-form tests are harder to read than they need to be. A small factory helper sits in the anonymous namespace, apart from the test class that is its only user. The check on the header's sort indicator is also a hard-to-follow tangle of conditions. Tidy both so the test reads plainly, while keeping the same guarantees about which column is sorted and in which order.

Today the template crea lives in the anonymous namespace. Its only purpose is to be handed to apri as a Fabbrica, a plain pointer to a function taking SharedValues& and returning QDialog*. I want it inside ListeTest, next to apri, so the helper sits with its user. It has to be a static member: only a static member function's address converts to that plain function pointer, so the Fabbrica alias can stay in the namespace unchanged. Calls like crea<SomeForm> inside the class still resolve. I still need to check that nothing outside the class names crea, because such a call would now need the class qualifier.

The sort assertion now says: shown equals colonna at or above zero, and either colonna is below zero or section and order match. Written as a conditional on isSortIndicatorShown it reads as intended. If the indicator is shown, its section must equal stato.colonna and its descending state must equal stato.discendente. Otherwise stato.colonna must be negative. The only case that differs is an indicator shown at section -1 while colonna is -1, which no real header state should produce. Existing test runs should pass unchanged.